The grain panel test checks its limit messages against literal strings typed into the test: the noise maximum and the texture size minimum and maximum. The same wording may also appear elsewhere. When the user-facing wording changes, every test that spells it out has to be found and edited by hand. The tests should instead take these texts from one shared place for user-visible messages, so that a wording change is made once and every test still checks the exact text.

Right now the grain panel test that covers the noise and texture limits builds its expected messages by hand. It keeps a local string for the noise maximum ("Maximum Noise Amount of\r  100 has been substituted"). The texture limit messages sit inline in the final expectation: "Minimum Texture Size of\r  4 ..." twice and "Maximum Texture Size of\r  240 ..." once. Other suites use their own mix: some have literal strings, and some call the production helpers in manage::Messages or app.

I want all of them to read from one test-support header of expected user texts, in a namespace I'll call said. The test-side copy stays separate from the production helpers. If a test reused those helpers, it would only check that the code agrees with itself. A separate table still pins the real wording.

Texts with fixed numbers, such as the noise maximum of 100 and the texture bounds of 4 and 240, can be plain constants. Texts that take values, such as file names or counts, become QString templates with %1 and %2 that tests fill with arg. I need to copy the wording exactly, including the carriage return and the two spaces before the number. Otherwise the assertions drift from what the dialogs really say.

For this file, the tooMuchNoise local disappears, and the expectations use said::tooMuchNoise, said::textureTooSmall and said::textureTooLarge, in the same order as before. The test should still assert the whole message list in order, the clamped values, and that the override cursor is cleared. The other suites (command line, offers, backup, preview, find) move to the same header.